The POSIX platform code keeps its own private check for whether a host path is a folder, and other host-path code probably needs the same test. I want one shared folder check for host paths, so the logic isn't copied into each file that needs it.

Today this file defines its own static IsFolder: it calls stat and reports true only when the call succeeds and S_ISDIR holds. MakeFolders uses it after mkdir fails on a part of the path. There, EEXIST means a plain file sits where a folder belongs, so the error is turned into ENOTDIR. Any other error is passed on unless the part is in fact a folder. That helper should live in platform/posix/HostPaths.h as IsHostFolder, so any host-path code can call it instead of writing its own stat check.

I'm moving the helper, not rewriting it. MakeFolders must behave exactly as before, including when a part already exists as a folder and mkdir fails with EEXIST. I still need to confirm that IsHostFolder is declared in that header and keeps the stat and S_ISDIR meaning. A test should pin that a plain file in the middle of the path yields ENOTDIR, and that existing folders are passed over.